The firmware download and the command console misbehave in several ways. An image larger than the boot loader's area is quietly cut at the area's end and flashed, and an empty image is not stopped. A second Upgrade request while a transfer runs is not clearly refused. The console can still send through Enter, a click or a timer tick during a download. On a first start the Hex box is ticked but the field holds "+++", and the send-timer box looks ticked although no timer runs. Images that cannot go whole should be refused with nothing sent, a running download should be left alone, and Send should work as the page first shows it.

The console page's end-to-end tests currently accept the truncation. The download case "larger image cut at the area's end" sends full + 1000 bytes and expects the boot loader's area to fill, which treats a partial flash of a bigger image as success. A firmware that does not fit should never be half written. I drop that row and add a separate case, imageThatCannotGoWholeIsRefused. It covers one byte over (full + 1, where full is kMaxBlocks * kBlockBytes), far over, and an empty file. The log must carry the path followed by "has 239553 bytes, more than the 239552 bytes the module takes: nothing was sent." or "is empty: nothing was sent."

I tick the restart box in that case on purpose. The check has to come before anything reaches the line, so the simulator must record no commands and no blocks, neither the restart nor the handshake. Right after the request the window must be unlocked. A sound 20-block image must then go through, which shows that the refusal leaves no state behind.

For the second request, I start a 200-block download with latency 2 and chunking 5 so replies arrive late and split, the way a real line delivers them. Once more than 20 blocks are in, I call ConsolePage()->OnUpgrade() directly rather than clicking. The button should already be locked, and the direct call covers any path that reaches the handler anyway. The transfer must still finish: 200 blocks, a flash image equal to the file, exactly one "Handshake succeeds", no "failed", and the message "An upgrade is in progress: the new request was refused." Afterwards Engine().UpgradeInProgress() must be false and a fresh request must get its handshake answered. I then abort so the test ends cleanly.

The console side needs the same guard. During a download, Send, Clear, the send-timer box, Browse and Upgrade must all be disabled while the page stays visible. A disabled button is not enough on its own: Enter in the command field, a click on the locked Send, and a direct OnSendTimer call must send nothing either. rawMode must stay 0 and the simulator must never receive "+++". After the job, Enter must send again, which I check through rawMode becoming 1 and "+++" arriving.

The first-start state is the last point. The constructor ticks Hex but writes "+++" into the field, and the hex filter appears only after a click. Send as first shown therefore fails against the hex check. The page should show the escape as "2B 2B 2B" when Hex is ticked and "+++" in text mode. The filter should follow the box from the start, and the timer box should start cleared even when SendTimerState=1 is stored. I test both a first start and a stored text-mode ParamCfg.ini written before Start(). In each, pressing Send must put the simulator into its config state, log "[Recv COM Data,Size(4)]OK", and never log "Hex command may hold only". In hex mode, typing "G+" must leave the field unchanged.

The unit tests for the page and the dialog's constructor change alongside this. The header comment of this file needs rewording to match the new cases. I also turn the first progress wait in firmwareDownloadFillsTheBootLoader into a QVERIFY2 that prints the log, so a stalled start is diagnosable.